Effect runs now store their step from another thread while the UI keeps querying the undo store. The preview builds the selection overlay from several separate calls: picture, mask, bounds and colour frame. If a run stores a step between those calls, the pieces can come from different states and the overlay shows a mismatched picture and mask. The overlay needs a consistent snapshot of the store.

Today GlimraCore::GetVideo calls undoStore->GetMask, then GetVideo, GetMaskInfo and GetVideoColor one after another. Each call may take the store's reader lock on its own, but nothing holds the state fixed across all four. A step pushed midway can give a new picture with an old mask, or bounds that don't match the mask. Making the caller lock the store would push the store's locking details into the interface. Instead I add one query to IGlimraUndo that returns every part the overlay needs, all read from a single state of the store. The result is a small struct. mask is null when there is no selection, and then bounds and color stay empty. The caller checks mask and otherwise just uses picture. color is the same frame GetVideoColor would give for that colour, so the cache is still used. I also document that GetSettings returns a per-thread copy, valid only until that thread calls GetSettings again, because the returned reference would otherwise not survive concurrent changes.

The implementation in GlimraUndo reads the picture, mask and bounds under stateMutex_. Then it builds the colour frame through the cache's own mutex, after the state lock, which matches the lock order of state before cache. A test should push steps from one thread while another calls the new query repeatedly. It should check that picture, mask and bounds always belong to the same step, and that no selection gives a null mask with a valid picture.